When the cutting application is launched on the cut file, the command line is built as "program -i file" with no quoting. If the program's folder or the temporary folder has a blank in it, which is common under user names with blanks, the application receives the cut file split into several arguments and cannot open it. Also, when the registered program cannot be started at all (missing, not executable, or a folder), nothing is reported and the user gets no feedback. Both cases should work: the file arrives as one argument, and a failed start shows the "cannot be found" message.

Today the command line joins the program path, " -i " and the cut file path as plain text. The tests document this: "C:\My Temp\~KW1.TMP" comes back from the argument parser as "C:\My" and "Temp\~KW1.TMP". The program path has the same problem, because "C:\Program Files\Cut.exe" would be split too. Separately, the launcher test is named AProgramThatCannotStartIsNotReported and expects no alerts and no string requests. That is the user-facing gap: if the registry points at a wrong path, pressing Cut quietly does nothing.

For the line, I want quotes only where they are needed. A path with no blank stays exactly as it is now, so "D:\Tools\Cut.exe -i D:\Temp\~KW1A.TMP" is unchanged. A path holding a space or a tab is wrapped in double quotes. The program and the file are judged independently, so a quoted program can sit next to a bare file. Always quoting would also work for the parser, but it would change every existing line for no gain and make the common case harder to read in logs. On Windows the platform side probably prefers the short 8.3 name when one exists and has no blank, and quotes only as a fallback. In this test there are no short names, so a blank always means quotes. The test's comment should say so, since it explains why the expected text is quoted here.

Tabs matter as well as spaces, because the argument splitter treats them the same way. A case with "/tmp/a\tb/~KW2.TMP" pins that down. For every case the parsed arguments must be exactly "-i" followed by the original file string, unquoted. That round trip is the real guarantee, more than the exact text.

Quoting adds two characters, so the length test has to cover them. I keep a 259-character program and use a file of 258 'f' characters with one leading character, so the file is 259 characters in total. With a leading "/" it goes through plain. With a leading blank it must come out as program + " -i \" " + file + "\"", and it must parse back to the file with its leading space intact. The line's storage probably needs a look to be sure it holds two full-length paths plus the quotes without cutting them short.

For a failed start, the launcher should look up message 16234 and show it as an alert, just as when the application cannot be found. The fake records that as the string request "16234/0/1024" and the alert "not found". There are three distinct ways to fail. The path may not exist. It may exist but not be executable, so I write a "#!/bin/sh" file without the execute bit. Or it may be a directory, using Scratch() itself. Each should produce exactly one request and one alert, so the test clears the fake's records between iterations and uses SCOPED_TRACE to name the failing program.

The scenario tests elsewhere need the same updates: they expect the missing-application text instead of silence, and they check that a cut file in a temporary folder with a blank reaches the receiver whole. In both the launcher and scenario cases, the cut file should still be written before the start fails.